HTML escaping and page encoding are written twice: the Word HTML writer keeps its own, and the HTML help maker has a separate page encoder. The help maker's encoder writes numeric references even inside style elements, where they do not work. One shared set of rules is wanted for every output.

Today this header declares EscapeHtml(text, inAttribute) and EncodePage(page, codePage) for the Word writer. EscapeHtml turns &, <, > and the no-break space into entities, and it turns double quotes into entities only when writing an attribute. EncodePage returns UTF-8 for code page 65001. For any other code page it looks for each <style ... </style span and writes CSS escapes inside it, and it writes decimal references everywhere else. If a style element is not closed, the search stops there and the rest of the page gets references. The help maker has its own EncodePage(page, charset), which uses references only, so a style element in a help page gets references that CSS does not read.

I will move both functions into the shared text escaping module and drop them from this header. The help maker will then call the common EncodePage with GetCodepageByCharset(charset). Callers of EscapeHtml switch to HtmlEscape for attributes, as with lang, src and alt. attrSingle switches to a text-only escape that leaves quotes alone and then adds &#39; for single quotes. HtmlEscape will stop turning © into &copy; and leave such characters for EncodePage to handle, so the existing EscapeAndUnescape expectation has to change with it. A test should check escaping for each place text is written into. HtmlUnescape must give back exactly what HtmlEscape wrote, and an attribute value must contain no bare double quote. A character missing from code page 1252 must become a CSS escape inside style and a reference outside it, and code page 65001 must give plain UTF-8.